The road command can compute profiles, sections and volumes, but it cannot produce a drawing from them. Users need a drawing sheet of the longitudinal profile or of a cross section, in DXF and SVG. They also want a quick preview of a template, ditch or wall.

Today `rilievo road` dispatches through the kSotto table, and each entry pairs a name and an Italian description with a handler in cli::road. The header comment says a new subcommand is one table line plus its declaration. I am keeping that pattern and adding two rows, "sheet" and "preview", pointing at cli::road::Sheet and cli::road::Preview. Sheet drawing is bulky, so I declare these handlers in a separate road_sheet_cmd.h and include it here, which keeps road_cmd.h lean. A separate top-level command would break the single dispatch point and the help listing that Aiuto probably builds from the table.

The sheets probably need repeated symbols, so the engine gains block support: AddBlock, HasBlock, CreateInsert, and AddEntsToBlock, which adds many entities at once. AddEntToBlock's old body goes, so its new definition needs checking. Tests should pin down that both names dispatch, that Aiuto lists them with their descriptions, and that a sheet writes both DXF and SVG.